When System.ini asks for Direct3D in a window (WindowMode 1 or 2) and Direct3D cannot start, start-up falls back to DirectDraw. Nothing tests that fallback today. It should keep working as intended: the drawing back-end becomes DirectDraw, and the Direct3D setting is cleared. The window is shown and held at 640 x 480 like every DirectDraw window, so it is neither maximisable nor resizable any more, even though the screen mode first made it so for Direct3D. A regression here would leave a DirectDraw window that the desktop can stretch.

The fallback currently sits inside InitApp as two lambdas, initDraw and drawFailed. When initDraw fails with Direct3D set, InitApp calls DDEnd, sets g_SysIni.Direct3D to 0, calls os::SetWindowResizable(hwnd, false), shows the window (nCmdShow when windowed, SW_SHOWMAXIMIZED otherwise) and tries again. This path only runs through the whole of InitApp, and its steps are fiddly enough that I want a test on them. The screen-mode tests can't reach the path in its current form.

I'll lift the fallback into a function of its own, StartDrawBackEnd(hwnd, windowed, nCmdShow), declared in app/startup.h. It returns false when no back-end starts, so InitApp keeps its own trace, log message and StepFailed(19) on failure. The behaviour stays the same; only the seam moves. I considered driving the whole of InitApp from the test instead, but that needs much more set-up than this one decision deserves.

The test sits with the screen-mode drawing tests. It registers a plain window class once and, for each of WindowMode 1 and 2, creates a 640 x 480 window. It sets Direct3D to 1 and Bpp to 0, then calls SetScreenMode and asserts the window is maximisable, which confirms the starting state really is a Direct3D window. It then sets refuseCreate in the D3D test settings and calls StartDrawBackEnd, restoring the test settings immediately afterwards so a failure can't leak into later tests. It expects success, DrawBackEnd() to be kBackEndDirectDraw, g_SysIni.Direct3D to be 0, the window to be visible, and the window to be neither maximisable nor resizable. Each iteration ends with DDEnd, destroys the window and drains the message queue, and the class is unregistered at the end. The check on both modes matters because mode 1 makes the window maximisable only, and I want to pin that SetWindowResizable(false) also clears that state.